When a held PR_SET_PDEATHSIG request is reported, the box can wait on the wrong process. If the game is killed before the box reads its parent, the box ends up waiting on whatever process adopted it. It should always wait for the game it belonged to.

In the prctl wrapper, when option is PR_SET_PDEATHSIG and holdDeathSignalRequest is set, the box writes its own pid to deathSignalAsked. Only after that does it call waitUntilOrphaned(::getppid(), 3). The write is the signal to the other side, and after it the game may be killed at once. If that happens before getppid runs, the box has already been reparented, so getppid returns the new parent. waitUntilOrphaned then waits on a process that will probably never go away, and the box hangs instead of seeing the orphaning it was told to expect.

The fix is to read getppid into a local before the write and pass that value to waitUntilOrphaned. I am not adding retries or comparing the parent pid afterwards, because sampling first closes the race directly. If the game is somehow already gone before the sample is taken, this still misbehaves, but the write has not yet told anyone to kill it, so that ordering should not arise. A test should kill the game right after it reads the box pid and check that prctl returns instead of hanging.